When a CSV import has many rows that share one name (the same person, spread and date), each row counts up from "(2)" again to find a free number. That makes large imports crawl. Numbering should continue where the previous row stopped, with the resulting names unchanged.

In ImportReadings, each accepted row starts from reading.name and, while that name is already in names, tries reading.name + " (n)" with n starting at 2. The k-th row of one person, spread and day therefore builds and looks up about k candidate strings before it finds a free one. Across a whole file of such rows that is quadratic work, and the row limit allows a great many rows. I want each base name to remember the next number to try, in a map from base name to counter. Every number below the counter is then known to be taken, either by the caller's taken set or by an earlier row, so skipping those numbers never loses a free name. The bare name is still tried first. I am keeping the while loop against names rather than trusting the counter alone, because taken can contain gaps and names from outside the import.

A test should pin this down. With taken holding the bare name and "(3)", three identical rows should come out as "(2)", "(4)" and "(5)". That shows the counter skips an existing number and keeps counting in turn from row to row.